Loading an animation with many variables is slow: every new item's default name is found by rescanning all registered elements for each number tried. Naming should get faster while still treating names case-insensitively, skipping taken numbers and reusing freed ones.

Right now MakeUniqueAnimationName tries base plus " 1", " 2" and so on. For each candidate it calls IsNameTakenInAnimation, which walks the analogue and binary lists and upper-cases every named object's name again. During a load every item passes through here, so the cost grows quickly. My plan is to gather the upper-cased names in use, plus the ambient global light name, into an unordered_set once. Candidates are then checked against the upper-cased base while the base's own casing is still returned. IsNameTakenInAnimation stays but uses SameText instead of copying. It also skips an object when it matches the one just checked, since entries for the same object probably sit next to each other.

The test must pin two things. First, a number held under a different letter case (the caption upper-cased with " 3") is still skipped, so the next binary gets " 4". Second, once the first variable is renamed, " 1" is free again and gets handed out.